A few test sources no longer match what the project's code formatter produces. Long expressions are wrapped by hand, one short helper sits on a single line, and adjacent string literals share a line. This includes the tests for the outbox's list and check commands and the bag reader tests. As a result, running the formatter rewrites these files, and a formatting check over the tree reports them. Any real edit nearby gets mixed with layout noise. The files should read exactly as the formatter would leave them, with no change to what any test does or expects.

This is a layout problem, not a behaviour problem. The list and check tests build their expected output from long concatenations. These include the `EXPECT_EQ` on `text.out` with three `fulldate` rows, the JSON `line(...)` expectations made of raw string literals joined to `n1`, `n2`, `n3`, and the `writefile(o.bag(), ...)` calls in the damage table. They were wrapped by hand at points the formatter would not choose. The `simple` helper is written as a one-line function body. The two `json.out.find` checks put adjacent string literals side by side on one line. If the formatter runs over the file, all of these move, so the file is probably out of step with the project's style configuration.

The fix is to let the formatter decide every one of these layouts and accept its output as it is. I could hand-tune the breaks so they look nicer, for example keeping each `fulldate` row on its own line in the expected text. But that would drift again the next time someone runs the tool. Disabling formatting around these blocks would also work, but it hides the problem instead of removing it. Accepting the tool's layout, even where it splits a row of expected output awkwardly across lines, keeps the tree stable under repeated formatting.

The main risk is changing meaning while moving tokens. Adjacent string literals are the spot that needs care. `R"("subject":"Caf)"` followed by the escaped byte string, and `R"("shown":"J)"` followed by `"\xC3\xBC"` and `R"(rgen")"`, are joined by the compiler. Putting each on its own line keeps that joining, so the searched-for text is unchanged. The `+` chains that now break in different places must keep their operand order exactly. That matters most in the first list test, where `"  " +` ends one line and `fulldate(r[2], ' ')` begins the next. The same care applies to the JSON lines, where `n1 + "\""` moves below the raw string it is appended to. The streamed `<< json.out` on the `EXPECT_NE` checks stays attached to the same assertion.

The same mismatch shows up in the bag reader tests. There the expected `readrecord` initializer lists and the `readback(whole + longone + whole, 100)` expectation are laid out differently from what the formatter produces. In `ReadsBackWhatTheWriterWroteFieldByField`, the leading numeric members of each brace initializer end up one per line. In `PassesOverRecordsLongerThanItsLimitAndReadsOn`, the three records of the huge-input case end up on one line inside the vector initializer. I'll format that file in the same pass so the tree is clean as a whole. Other test files may need a look too. Rather than guess, I'll run the formatter over the whole test directory and take whatever it touches.

Nothing outside layout has to change. No test name, helper signature, expected byte or limit moves. The `17 << 20` record in the "longer than the reader holds" case still expects the message about 16777216 bytes. The "126-13-45" and "25:61:00" fields still produce the same two complaints.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched. That second run is what shows the problem is actually fixed.